When the members file holds a negative member count or extra values past its end, the reader quietly fixes things up and reports nothing. The caller cannot tell the user that the file was not taken as written. The other data files are getting the same kind of report, and members should match them. Separately, saving members needs a whole pool today. It should also work from just a member list. The file name should be usable outside the reader and writer too, so other code stops spelling it out again.

Right now readMembers opens "members.dat" through a file-local FileName constant. It reads the count, clamps it to between 0 and the larger of maxMembers and 0, reads each member, then reads the default member and raises a negative one to 0. The outcome records only listedMembers, notLoaded and endedEarly. A negative count turns into zero members with no trace, and the reader never checks whether values are left unread at the end of the file. The league, pool-options and events readers now set a valuesReplaced flag on ReadOutcome, fed partly by the reader's unusedValues(). Members should report the same way.

I set valuesReplaced as soon as the raw count comes back negative, before the clamp. A count above maxMembers is a different case, because it is capped at maxMembers, and only members beyond the member tables are read past and counted in notLoaded. After the default member I OR in reader->unusedValues(), so trailing data also raises the flag without clearing an earlier one.

For writing, writeMembers should take a MemberList rather than a PoolData, since it touches only memberCount(), the names, the e-mails and defaultMember. A PoolData probably passes its own member list, so existing callers may still compile, but I need to check each call site. The file name moves into the header as an inline MembersFileName, so tests and other code can refer to it. Tests should check four things. A negative count sets the flag and loads no members. Trailing values set it. A clean file leaves it false. A MemberList round-trips through writeMembers and readMembers.